Set Output can today only drive the transmitter's output to the configured set value. A loop check needs the output driven to a chosen percentage of the output range, for example 25 % or 75 %. It should go out over the same lines as Set Output and leave the work file's set value untouched. Giving Set Output normally afterwards should use the set value again.

Right now the operations object holds a bitset of pending commands. Give() marks a command pending and emits PendingChanged. When tcOutputSet's turn comes, TakeNextCommand requests lcsOutputSet, and that query is built from the configuration's set value. Nothing carries a per cent. Overwriting AnalogOutputSetValue for a check point would change the work file, so I keep an optional per cent, FOutputPercent, beside FPending. When the command is taken, I hand it to the configuration's new OutputPercent with std::exchange, so it is used once and then cleared. The per cent has to be stored before PendingChanged fires, because the Set Output action may start the chain at once. So I split the set-and-emit part into MarkPending and call it from both Give and GiveOutputPercent.

Edge cases: if a per cent is given again while Set Output is pending, it replaces the earlier one and no second signal is emitted. A plain Give(tcOutputSet) while Set Output is not pending resets the per cent. The test gives 25 and then 75 and expects "mc 75". A later plain Set Output should send the set-value line ("mc 50" with set value 12). The set value should stay 12, both runs should complete, and the pending signals should come in pairs.